Once a language pack has been chosen, there is no way back to the program's own English texts within a run. Choosing another pack only overwrites texts with that pack's words, so a user who tries a translation and dislikes it is stuck with it until the program restarts. The language list should always offer the built-in English as its first choice. Choosing it should give every window, caption, hint, list and font back exactly as it was before any pack was applied, so switching languages can always be undone.

Today TLangList fills its entries only from the packs found in the language folder. Applying one through `applied_` writes the pack's text, hint, lines and fonts straight into the live components. Nothing remembers what they said before, so once a pack is applied the English wording is gone from memory. `Collect` is private to TLanguageRecord, so nothing outside it can even walk the components to save them.

One obvious fix is to re-apply the untranslated reference pack that `ExportOriginals` writes. But that file may not exist. If it were written after a pack had been applied, it would hold translated words. It also depends on a round trip through disk and a charset. I would rather take an in-memory snapshot of each component's text, hint, lines and font the first time a pack is about to be applied. That snapshot goes into a small class keyed by lower-case path and sorted, so restoring is a binary search per component. `Capture` must run only once: a second pack must not overwrite the English snapshot with the first pack's words. Each field is optional. A component that had no hint or no lines leaves that field empty, and restoring skips it rather than blanking anything. Components created after the capture have no entry, so they keep whatever they have.

Lines need care. `ReplaceLines` currently edits a vector through a raw pointer from `Lines()`. For a snapshot I need a copy, and to put lines back I need a setter. So the translatable interface moves to `GetLines` returning an optional copy and `SetLines`, and the apply and export paths switch to it. To let the list collect components, `Collect` becomes public and TLangList gains `Components()`.

The built-in entry sits at index 0 with code 0 and the title "English (built-in)". `ScanLanguages` always inserts it and still returns true only when a real pack was found. I should check that no pack can carry code 0, or selecting by code would be ambiguous. Choosing entry 0 goes through a private `RestoreBuiltIn`, which restores from the snapshot, and `pack_applied_` probably needs clearing there. Texts that code sets at run time, such as the project tree's captions and the end box's messages, do not live in components. They need their own re-texting through the text table, which is why those places are changing too.

Tests should pin down several cases: applying a pack and then choosing entry 0 brings back the original text, hint, lines and font; applying two packs in a row and then going back still yields English, not the first pack's words; a component added after the capture is left alone; paths match regardless of case; and `Count()` is one even when the folder holds no packs.